When a staple is deleted, for example by detaching a pin link or cutting a figure link, a figure that is still pinned by another staple, such as its label's, ends up pointing at no staple. Typing over such a figure is then refused with a beep instead of editing its label. Affected figures should keep pointing at a staple that still pins them.

Today DeleteStaple goes over the connector and both figures of the staple being removed. For each one whose m_pStaple is that staple, it clears the pointer to nullptr. That is wrong when the object is still held by some other staple. A figure with a label, then linked to a host, points at the newer link. Once that link is cut, the figure reports IsStapled() false even though its label staple still exists, and typing over it beeps.

I would rather not just clear the pointer, or special-case label staples here. I'll have each object work out its pointer again, excluding the staple being deleted, through a RefindStaple call on CDiagObj. That method still has to be written or checked: it should pick another staple that pins the object, or nullptr if there is none. The call has to come before Remove and delete.

Tests should pin down three things. After the cut, the figure points at FindFigLblStaple's result and the host points at nullptr. Typing goes into the label. Undoing a detach restores the full snapshot.